When a test's helper fails to start, the failure is only recorded and the test keeps running with no session, so it goes on to use a missing helper. A failed start should end the running test as a failure at the point where the start was attempted.

ProgramFolder::Start calls HelperSession::Start and then checks the result with EXPECT_NE(session, nullptr). EXPECT records the failure but lets execution continue, so Start returns a null unique_ptr and the caller goes on to use it. I can't simply switch to ASSERT. It only returns from the function it appears in, and Start returns a value, so ASSERT doesn't fit there. Also, when Start is called from a fixture's helper method, ASSERT would leave that helper only and the test would still run on. Throwing std::runtime_error with the launch error text ends the test as a failure from any depth, so I need <stdexcept>. I'll add a comment on Start explaining why it throws instead of asserting.

A test should pin down one behaviour: when the helper executable can't launch, the test is reported as failed and the message includes the error string. Callers that checked for nullptr probably no longer need to, but they still need a look.